The board screenshot tool makes pictures for the rules that look soft on a screen at 200 %. The goal is a sharp high-resolution shot, with symbol quarters drawn crisply at twice the size. They must look exactly as the board draws them, so the picture shows the real game.

Today SymbolStrip draws each of the 27 symbols inline. For each one it sets RasterOp_SourceAndDestination and draws the mask square from SymbolSquare(n, c). Then it switches to RasterOp_SourceOrDestination and draws the pattern square. The screenshot tool now needs that same AND-then-OR step to redraw quarters from sheets rendered at device pixel ratio 2. Copying the step into the tool would let the two drift apart. So I am moving it into a shared DrawSymbolQuarter beside RenderSymbolSheets. SymbolStrip will call it with the target point it computes now.

The helper takes the square from the mask sheet's devicePixelRatio, so at ratio 1 the result should be the same as today. It also restores the painter's earlier composition mode. The old loop left the painter in OR mode, and SymbolStrip returns right after, so that is harmless. The header notes that the target must share the sheets' ratio. A test should check that the symbol strip is pixel-identical before and after this refactor.